The program tests that run against Xvfb each start and kill their own openbox, passing a window-manager process through every start and end helper. The display setup is meant to bring its own openbox already, so this is duplicated work and clutters every test. Separately, dismissing a question box with a key press is flaky on a loaded machine: if the press is lost, the box stays and the test fails or waits for nothing. The tests should rely on the display's window manager alone, and answering a box by key should reliably make it go away.

Right now each recording test declares a QProcess for openbox and passes it to start(), which calls screenprobe::startWindowManager with a generous 20000 ms deadline before startLoggedIn. It then passes the same process to end(), or kills it by hand after the program has stopped. Tests that restart the program reuse that QProcess, sometimes after killing it, sometimes by passing it straight back to start(). The record-views and e-map tests do the same, one of them calling startWindowManager directly before program->start(env).

The display setup that hasDisplay() checks is probably meant to provide an openbox with the Xvfb. If so, the per-test window manager is redundant and may even compete with the shared one. So start() takes only the Program, fails with "no Xvfb or no openbox" when hasDisplay() is false, and no longer starts anything. end() only terminates the program, waits for it with generousDeadline(60000) and resets it. Every openbox.kill() and waitForFinished() call in the test bodies goes away. The record-views tour test, which starts the program with its own environment, checks hasDisplay() with the same message in place of starting openbox. I still need to look at the display fixture to confirm that hasDisplay() really covers the window manager. If it does not, those messages would be misleading and windows would show up undecorated and unplaced.

The second problem is key presses aimed at question boxes. program->key() runs xdotool windowfocus --sync plus key and does not wait for the window to go. The "nodisk" case presses Escape once and moves straight to a screenshot. The questions test's answer lambda presses once and then polls isShown for 20000 ms. The device-manager test does the same with a separate pollUntil. On a busy machine the press can be lost, so a single press followed by a long wait cannot recover. Raising the deadline would not help, because the box never gets the key.

I'll add a method to Program that presses, waits up to generousDeadline(5000) in 100 ms steps for the window to disappear, and presses again if it is still shown, for a small default of four tries. It returns whether the window went. The important edge case is pressing after the box has already gone: an extra Escape or Return would hit whatever window is now focused, maybe the main window, and change what the test sees. So the loop checks isShown before every press and never presses once the window is gone. A box that is slow to close but did get the key is a smaller risk: the per-try wait is generous enough that a second press should rarely land on a box that is already closing.

The callers become one-liners. The nodisk path now asserts that the box went, which it never checked before. The answer lambda returns the method's result directly. The device-manager test expects it in place of its separate poll.

As for what the tests should pin down, the restarting tests (exits, resumed window, removed device, other makers) still have to pass across two program lifetimes with no window manager of their own. That shows the shared openbox outlives each program. The question-box tests should fail with a clear assertion when a box refuses to go, not time out later on a screenshot predicate.